On Windows, an atomic write that is cut off (the process is killed mid-write) leaves its named temporary file beside the target. Other systems leave nothing because the temporary is nameless until it is flushed. Windows should also leave no stray temporary file after a cut-off save.

Today write_atomic_with first tries detail::create_nameless. Where that gives an empty handle, as it always does on Windows, it falls back to create_file on the tmp sibling. That file has a name from the start. Only the failure path cleans it up, so a killed process leaves the sibling on disk. The save test that checks for this is skipped on Windows for that reason. Windows cannot make nameless files, but it can mark a handle delete-on-close. So in the named branch I first try a helper that creates tmp with a delete-on-close mark. That is create_fleeting, declared beside create_nameless in detail, and it returns an empty handle where the system has no such mark. Only then do I fall back to plain create_file.

If the fleeting file was made, then after fill and sync succeed I clear the mark with keep_file before close. The rename then finds the file still there. If a step fails, the mark stays, and closing the handle removes the file. The existing removal of tmp probably finds nothing left, which needs a look. The POSIX build gets stub versions that return an empty handle and no error. The cut-off save test should now run on Windows too. It should show that the folder holds only the original entries and that the stored file is unchanged.